When a client gives up waiting on an audio or media request, the daemon still carries out that request later, once it reaches the front of its worker's queue. The client has already told the user the request failed, so volume, device or playback changes can land long after the user gave up and perhaps tried again. Requests that have not started by the time their client stops waiting should not be carried out. Any late reply should say so and ask the user to try again.

At present `DaemonHandler::begin` sends Bluetooth listings to `bluetoothWorker_`. It answers the audio picture inline and posts audio changes and media commands to `audioWorker_` and `mediaWorker_` as plain closures. Those closures run whenever the worker reaches them, with no sense of how long the caller is willing to wait. A request stuck behind a slow one therefore runs after its client has already reported failure. The user then sees an action they think was refused take effect anyway.

I'll add a deadline-aware entry point, `beginBefore`, declared as an override in the header, so the server layer probably passes the client's wait limit through it. `begin` becomes `beginBefore` with `Worker::Clock::time_point::max()`, so existing callers keep today's behaviour. For the audio-change and media branches I post with the deadline plus a second closure that replies with a fixed failure, "Not done: the request waited longer than its client does; try again.". I'd rather the worker decide at dequeue time than check the clock inside the job, since only the worker knows when a job actually starts. That three-argument `post` on the worker still needs a look, or adding. Both closures need the reply, so I capture it by copy rather than moving it into one.

The Bluetooth listing and the inline audio reads are left alone. Neither changes anything, and the audio reads are answered immediately anyway. Tests should cover three things. A queued audio or media request past its deadline must get the not-done reply and never reach `audio_.answer` or `answerMedia`. A request started before its deadline must complete normally. `begin` must never expire.